The test server helper can't tighten the data server's limits, such as the hello deadline, the hello frame size or the caps on waiting connections and sessions. It also can't report how many connections are waiting or running sessions. Tests of pre-hello connection handling need both.

Today the TestServer constructor fills a ServerConfig from its Options: the demo flag and the database password (falling back to the build setting), with the address fixed to localhost and the port to 0. It then starts the thread and builds the ServerContainer. A test has no way to change any other field. I could add one Options field per limit, but that grows every time the container gains a setting. Instead I'll add a single callback that receives the config after the defaults are set and before the container is constructed, so it can override anything the limits depend on.

For observation I need two counts. Waiting connections live on the container's thread, so waitingCount reads the number there through a blocking invoke, as stop() already does. sessionCount calls the container directly. That is only fine if the container guards its session set, and I still need to check that it does. A blocking invoke on a thread that is no longer running would hang, so calling these after the thread ends needs a look. Tests should set small limits, open silent raw sockets, and check that they show up as waiting, are dropped at the deadline, and never count as sessions.